When a single bit flips on disk in one of a note's flag columns (pinned, archived, trashed, deleted), the repair pass that puts rows back under their own keys leaves the column wrong. The lists' indexes are then rebuilt over it, so a healthy note can turn up in the Trash or vanish from every list, even though its payload still says where it belongs. The payload should win: after repair the columns should again match it, the note should stay in All Notes and out of Trash and Archive, and the store should accept writes and report no damage.

Today `RecordTables::putRowsUnderOwnKeys` walks each records table and finds rows whose key disagrees with what the row holds of itself, and it moves those rows back under their own keys. For notes, that check covers only the key. The title, the modified time and the five flag columns sit beside the payload as plain copies. An index of the notes holds them, and that index decides which list a note appears in. When one of those copies takes a bit flip, nothing compares it against the payload. The rebuilt index then faithfully sorts the note by the damaged value.

My plan is to have the same pass decode each note's payload with `Note::fromPayload` and compare the payload's title, modified time, pinned, archived, trashed, deleted and protected values against the columns. For each column that differs, I collect the payload's value and set it on the row. I am doing this here, not in a separate repair step, because this pass already reads every row and already runs before the indexes are rebuilt. A payload that fails to decode yields nothing, so a broken payload never overwrites good columns. The modified time is compared with a tolerance of 0.001, because the record rounds the time and a real bit flip moves it further than that. A flag column that does not hold an integer also counts as astray. The header comment and the returned count should now also cover rows that were set, not just rows that went back.

The test fills the library and finds Note 7's id. It then locates the id in the file by flipping a bit there and flipping it back. One byte per flag type precedes the id, in the order pinned, archived, trashed, deleted, protected, so I flip a bit at a fixed distance before the id for each of the four flags I cover. After reopening, the test checks that the store loads without throwing and does not refuse writes. The four columns must read back as before. The note must be listed in all notes and not in Trash or Archive, and `checkIntegrity` must report no damage.